When a figure is drawn on a picture surface, its view repaints the whole widget whenever anything at all has changed. On large, zoomed surfaces with frequent small drawing this wastes painting work. The view should repaint only the pixels that actually changed since it last refreshed.

Today SurfaceView::refresh compares the surface's changeCount with the count remembered in m_paintedChange at the last paintEvent and calls update() for the whole widget when they differ. The counter says that something changed, not where, so every small stroke repaints everything. I will have the surface record the rectangles its writes touch. The view then takes them and calls update for each one, scaled by the zoom and shifted by one pixel when there is a border. A region taken from the view is cleared, so the surface has to be non-const in the view, and m_paintedChange goes away. Before the first paint the view still repaints everything. I could have tracked a single bounding box, but when two strokes are far apart that box covers a lot of pixels that never changed.

On the surface side, applySpans computes the bounds of the spans it applies, moves them by (dx, dy) and clamps them to the surface. Cls and setPicture mark the whole surface. Rectangles that touch or overlap are merged, so the list stays free of overlaps. If more than a small number remain, they collapse into one bounding rectangle. A property test should draw random Copy and Xor figures and check two things: every changed pixel lies in exactly one reported rectangle, and no pixel lies in two.